The main window's commands are scattered. The Game, View, Options and Help menus are built by hand inside the window, and each item is a separate QAction member. Later features, such as undo/redo, hint, records, pause, resume and the Keys dialog, hang their own items onto menus that they find by object name. Nobody can see the full set of commands in one place, and the tests cannot confirm that every command exists with the right caption, shortcut, checked state and enabled state. I want one authoritative list of commands that builds the menu bar, that every part of the window shares, and that the tests can check against.

Today createMenus builds each menu through menuBar() with a local addItem helper, then assigns seventeen QAction members such as mnuOpen, Restart1, FadeBlocks1 and mnuVisitOnline. After that, the constructor looks up "mnuGame" and "mnuHelp" with findChild. It passes those raw menus to PlayAssist, PauseControl and GameKeeper, and addKeysCommand attaches the Keys item to the Help menu. So the set of commands depends on the order of construction and on the object names as strings. The menu test lists only the seventeen hand-made items, so it says nothing about the ones the helpers add.

I will move ownership into a commands::CommandSet that builds the menu bar from a command table. The window holds it as a unique_ptr and reaches individual actions through a command(commands::Command) accessor. I forward-declare the namespace and enum in the header so it doesn't pull in the command headers. The helpers take *m_commands in place of menu pointers. That removes the findChild lookups, and it means the helpers will probably have to stop inserting their own items. Keys becomes an ordinary command, so the window gets a mnuKeysClick slot and addKeysCommand goes away. I considered keeping the members and just adding more, but that keeps two sources of truth.

There is a name clash. WebBrowser1CommandStateChange has an int parameter called command, and it would now shadow the new command() accessor. I will rename it to navigation. Every site that used the old members, including connectCommands and the full-screen copy in PopupMenu1, needs to switch to command(Command::...). The object names must stay the same, because nameControls and the tests look items up by them. The test should check that the table size matches its expected map, and that each row has the right caption, shortcuts (Redo has two), checked state and enabled state at start-up. Back, Next, Solution, Undo, Redo, Hint and Resume should all start disabled.